The loopback capture and the microphone permission check each build their own copy of the 16 kHz mono 32-bit float WAVEFORMATEXTENSIBLE, and each declares its own IEEE-float subformat GUID. The two copies are nearly the same, but the probe hard-codes 16000, 64000 and 4, while the loopback derives its values from the shared output rate. If one copy changes, the other can silently drift. As a result, the permission check could test a format that differs from what capture actually asks for. The format should be defined once, in the mix-format code, and it should be covered by a test.

The mix-format file already knows the base of the WAVEFORMATEXTENSIBLE subformat GUID. is_subtype builds it locally from kBase, patches Data1 with the tag and compares. Elsewhere, the loopback has capture_format() with its own kFloatSubtype constant, and the permissions probe has probe_format() with kIeeeFloatSubtype. Both spell out the same GUID bytes, the same channel mask and the same cbSize arithmetic. This is where the copies can diverge.

I'll pull the GUID construction out into a small subtype(tag) helper. is_subtype will compare against it, and a new output_format() will use subtype(WAVE_FORMAT_IEEE_FLOAT) rather than a third literal. I'll write output_format() in terms of kOutputRate and sizeof(float), as the loopback version does, so I'm including audio_payload.hpp here. The probe's literal 16000/64000/4 only matches if kOutputRate is 16000; the header comment I'm adding claims 16 kHz, so a test should confirm the values. I'll declare output_format() in the mix-format header with a comment saying who uses it. Then I'll delete capture_format(), probe_format() and both GUID constants from their files, and point those files at win::output_format() and audio::win::output_format(). The probe will need the header include. Keeping the format next to config_of is better than keeping two copies in sync by hand, and the permission check will then test the same format the capture code uses.

The test should run output_format() back through config_of. It should check F32, one channel and 16000 Hz, which proves the subtype GUID round-trips through is_subtype. It should also check nBlockAlign 4 and nAvgBytesPerSec 64000, the values the probe used to hard-code.